The main-window tests reach straight into the window's internals: its public `ui` struct, its `ws` workspace, and `cmdCompileClick` called as a plain method. Because of this, the window cannot keep those members private or reorganise them without breaking many tests. The tests should drive the window the way a user would, through its controls and actions looked up by name, so the window's internals can change freely.

This test sets up a stage's tool path and the view-log-after-compile option, and then checks the rejection message and the empty file box in the inexact case. It does this through `h.main->ui.cmdViewLogAfterCompile`, `h.main->ui.txtFile` and `h.main->cmdCompileClick()`, and it reads `h.main->ws.Version`. All but the `cmdCompileClick()` call depend on the window exposing its `ui` and `ws` members. The window class is probably taking its ui member private (it becomes `m_ui`), so these accesses have to go. The other test files are switching to the shared harness's name-based lookups: `action`, `menu`, `actionGroup` and `control<T>`. I'll use the same ones here for consistency, rather than adding friend declarations or new public getters on the window.

Clicking the `cmdCompile` push button instead of calling the slot directly also exercises the real signal connection, which is closer to what the user does. For the version I'll use `h.ws()`. I still need to confirm that the harness provides this accessor and that it returns the same workspace. Each lookup should fail loudly when a name is missing, so a control that gets renamed doesn't turn into a null dereference. The assertions themselves stay the same: one script, the expected records, and the exact error text.